The song list keeps track number, year, bitrate and length as display text and only turns that text into numbers when the list is sorted. A track tag such as "3/12" or a year such as "2003-05-01" does not read as a number, so those songs sort as 0 among the real values. Album order also re-reads the track text every time. Number columns should hold real numbers from the start, show a zero or missing value as an empty cell, sort by value with empty cells kept apart, and show length as m:ss.

Right now SongRow carries trackNumber, year and bitrate as QStrings, plus a length string built from lengthMs. SongList::Cell hands those strings back unchanged. SongList::sort builds a double for each row: it uses lengthMs, rating and plays directly, and for the other number columns it calls Cell(row, column).toDouble(). toDouble fails on anything that is not wholly numeric, so a track of "3/12" or a year of "2003-05-01" becomes 0 and lands among the real values. Only length and plays have their own blank test; every other column counts as blank when its cell text is empty. Album ordering calls a local LeadingNumber on the track text for every row in every sort.

The root problem is that the numbers are parsed far too late and in several different ways. I want the scan to parse them once, as integers, when it builds the row. The library now offers LeadingNumber over a string_view, capped at UINT32_MAX. In RowOf I use it on the tag text, fall back to the library's value when the tag gives 0, and clamp the result to INT32_MAX into int fields. Year keeps its four-character cut before parsing. Tag length goes through the same LeadingNumber instead of QString::toLongLong. Length is left as lengthMs alone, with -1 meaning unknown, and the stored length string goes away.

Cell then formats these values at display time. A small helper prints a positive number and gives an empty string for 0, which covers track, year and bitrate. Length prints as minutes, a colon, then seconds padded to two digits, and a negative lengthMs shows nothing. The file-local LeadingNumber is no longer needed. I could have kept the strings and only made the sort parse them better, but that would leave two parsers in two places and would still redo text work on every sort.

In sort, each number column gets a value lambda that returns an optional qint64. It is empty when the cell would be empty: track, year, bitrate and rating when they are not above zero, length and plays when they are negative. That gives one rule for both the blank flag and the sort value, so a zero track is blank and a zero-length song is not. Because the values are exact integers, the number vector becomes qint64 instead of double. File names now get their blank flag from an empty name rather than from the cell text. Other text columns still build a collation key from Cell. Album order takes disc and trackNumber straight from the row.

SetCell can no longer write text into track, length, year or bitrate, since the row keeps no text for them. Those columns now fall to the default branch and the call returns without a change. I still need to check whether anything edits those cells through SetCell, and what that caller should do now. Other users of SongRow's old string fields need to be updated or will fail to compile, so they need a look too.

A test should cover these cases. A track tag of "3/12" shows "3" and sorts between 2 and 4. A year of "2003-05-01" shows "2003". A track or year of 0 shows empty and sorts with the blanks, not before 1. A lengthMs of 65000 shows "1:05", 0 shows "0:00", and -1 shows empty. A tag of 0 falls back to the library value. Album order by disc and track stays the same as before for ordinary albums.